When a peer goes away while a file is being sent to it, the connection should be dropped like any other departure. The journaling of answers not wholly handed over should be capped so that many such departures cannot flood it. The socket header's description should state both behaviours.

The header comment on the socket class names two ways a peer is taken to have left: a send that fails because the peer reset the connection, and a read error other than the end of input. Either one drops the connection through THttpConnection::Lacher, which journals an unfinished answer, and SurDeconnexion runs once. The comment says nothing about a file's send. When sendfile reports a broken pipe or a reset, that is the same departure and should lead to the same drop. It also does not say that Lacher's journaling is bounded. A busy server losing many peers mid-answer would otherwise write one line per loss, and the error journal has to keep working even when descriptors run short.

I extend the sentence rather than adding a separate paragraph about files, because the outcome is identical: drop, journal, SurDeconnexion once. I still need to check that the sendfile path really routes its broken-pipe and reset errors into Lacher and not into some other error report. Tests should pin three things. A failing sendfile drops the connection. SurDeconnexion fires exactly once. The journaled lines stop at the cap.